The per-base-name counter in make_unique_name is a plain int. A long-running process that makes more than about 2^31 names under one base name overflows it, which is undefined behaviour and in practice brings back earlier or negative suffixes, so names collide. Names must keep rising past 2^31 and 2^32 and never repeat, and a test has to prove this.

Today make_unique_name locks a mutex and reads an int counter from a std::map keyed by base name. It formats the counter with std::to_string and stores n + 1. Once a counter reaches INT_MAX, n + 1 overflows, which is undefined behaviour. The fix I want is to widen the map's value and the local copies to std::uint64_t. That gives a range no process can use up, so names never repeat. Making it a wider signed type would work too, but unsigned states more clearly that these numbers only ever go up.

Calling the function more than 2^31 times in a test is not workable. So I'm adding detail::set_next_unique_name_number, declared in a new UniqueNameCounter.h header. It sets a base name's next number under the same mutex. The test starts just below 2^31 and then just below 2^32, takes three names from each start, and checks that the numbers are exactly consecutive. It uses its own base name, "names_test_wide", so the counts the other tests expect are not disturbed. The test file needs <cstdint> and the new header.